When a user asks to delete their account, a library bound to that account becomes unusable on this device. The gate keeps it locked until the bound account signs in again, and nobody can sign in to an account that no longer exists. After a deletion request, the library should be released from the account and open as a plain local library. The user's projects must be kept, and the per-account sync bookkeeping must be dropped. This must not happen while a restore of the cloud copy holds the library. Even in that case, the device must not stay signed in to the departing account.

Today a library with a sync binding to some account stays locked by the library access gate until that same account signs in. The existing gate tests in this file cover the locked screen, sign-in, and refused or cancelled discards. None of them covers an account that is going away for good. Once an account deletion request goes out, the binding still points at the account ID, so the gate never lets go. The user's local projects are stranded behind a sign-in that can never succeed.

The codebase already has a service that clears account-bound sync state locally, `LocalSyncAccountDataWipeService`. It takes the sync database worker, auth session, binding, device IDs, library operations and the destructive operation guard. I want a small app-level helper, `releaseLibraryFromAccount(StorageScope&, QObject*)`, that builds those collaborators from the storage scope and runs the wipe. It then reports completion on the given context.

I'm reusing the wipe service instead of just clearing the binding row by hand. The service already knows to drop `entity_sync_meta` and the binding, and it goes through the destructive operation guard. That guard is what should refuse while a restore reset marker is active. Keeping the collaborator list in one function, `libraryWipeCollaborators`, also lets any existing wipe callers share it. Those call sites probably need a look so they stop assembling the list themselves.

The awkward case is refusal. If the guard or a restore blocks the wipe, the library stays bound, and that part is fine. But the account is still being deleted, so this device must not remain signed in to it. On failure I clear the local session through `AuthSessionManager::clearLocalSession()`. Then I rethrow the original exception, so callers still see that the release was refused. The wipe object is captured in the continuation so it outlives the asynchronous work.

The test starts from a locked shell for ann@example.org. It seeds a project `p1` plus an `entity_sync_meta` row bound to `acc-A`, then writes a started restore reset marker. It checks that the release future throws and the binding still names `acc-A`. After clearing the marker, the release succeeds. A recheck of library access should then report `unboundAvailable`, and the shell should move to the workspace page. The binding should be gone, project `p1` should still be named "Kept", and `entity_sync_meta` should be empty. Waits are bounded with `qWaitFor` at 60 000 ms, since all of this runs on worker threads. The test needs the new header and the sql connection header for direct queries.